Event handlers on fields and windows (click, pointer move, text change, window pointer move, resize, closed) should be allowed to clear or replace themselves while they run. A handler that does this destroys the stored function and whatever it captured. If the layer called the stored function directly, the handler would keep running with its captured state already gone. We want a guarantee that captured state lives until the handler returns, that a handler cleared this way never fires again, and a test that holds every such event path to that.

Today each dispatch site makes its own local copy before calling. Field::deliverClick, Field::pointerMove, Window::handleResize, Window::pointerMove, the closed branch of Window::handleCloseRequest and the textChanged connection in TextField each check the stored std::function, copy it and call the copy. So the behaviour is probably already right. But it is repeated six times, and nothing pins it down, so a later edit that calls the member directly would go unnoticed until something crashed. I am moving the copy-and-call into a shared helper, callHandler, that each site uses. The null check moves into it as well. deliverClick keeps only its enabled check. The close handler's veto call stays as it is, because it returns a value and must run before the closed handler.

The test has to see state being destroyed. I capture a shared_ptr to a DropCounter whose destructor increments a global count. The count and the per-call record sit outside any handler, because after clear() the lambda's own captures may be gone. Each handler records how many drops happened between before and after its clear() call. If the layer runs a copy, that number is 0, since the copy still holds the counter alive.

Each trigger runs for two rounds. The second round confirms the cleared handlers do not fire again, so the record ends with exactly six zeros. The final drop total must be 6, meaning every captured counter died once the handler returned. In the second round the text must change again to "again" and the client size must grow again, so that the change and resize events really fire. The window is reopened with show() after requestClose so the close path can run twice.